The chord-line parser decides whether a line carries a second voice by looking up the "Pos2" field itself. It does not use the file's existing Pos2Of helper, which does the same lookup. Two copies of that rule can drift apart. I want the constructor to rely on the one shared definition, with no change in behaviour.

Today the PatternLine constructor sets has_pos2 from FieldOf(line, "Pos2").has_value(). Further down, an anonymous namespace defines Pos2Of, which returns FieldOf(line, "Pos2"). Its comment says it gives the value of the line's first "Pos2" field. So the lookup is spelled out twice. The constructor can't call the helper now because the helper is defined after it. I could add a forward declaration above the constructor, but that still leaves two places to keep in step. Moving the whole anonymous-namespace block above the constructor is simpler, and it keeps the helper file-local. Any later code in the file that calls Pos2Of, probably Splice among them, still sees it because it is now defined even earlier.

The result is identical because the helper makes the same call. A line with no "Pos2" field still yields nullopt and therefore false. Nothing outside the file should need to change. A test should check that has_pos2 is true for a chord line with a Pos2 field and false for a line with only a plain "Pos:" field or no Pos field at all.